When a segment is shown, for example after opening or reloading a document or switching segments, the keyboard focus stays wherever it was before. Typing then does not reach the hex dump. A segment that has just been shown should get the keys the user types next, with no extra click needed.

Right now OnUpdate resets m_nSegment to 0. It then repeats by hand what ShowCurrentSegment already does: it shows the segment and refreshes m_hexCtrl when the control has a handle, because an emptied control does not repaint itself. Neither path moves the focus, so after a document update or a segment change the keys go to whatever held focus before, often the frame or a toolbar. I will make OnUpdate call ShowCurrentSegment so there is one path. That path refreshes and then calls SetFocus on the control. I considered setting focus only in OnUpdate, but then segment switches would still miss it.

There are two edge cases. Without a handle there is nothing to refresh or focus, so I return early. While the frame holds the dump back and keeps it hidden, SetFocus would fail or act strangely, so I check IsShownOnScreen first. The frame then has to hand focus over once the dump is shown, which its OnSize and a SetFocus override take care of. Since the dump now gets keys first, menu shortcuts such as Ctrl+Q need to be in the accelerator table. Tests should check that the control has focus after an update when it is visible, and does not take focus while it is hidden.